The message constants header in the voradi::msg namespace does not follow the project's formatting rules. One string literal in kReportPrinterNotAvailable runs past the column limit, and a stray blank line sits before the namespace close. Both should be tidied so the formatter and style check pass cleanly.

Right now the first literal of kReportPrinterNotAvailable packs "...not available.\rSelect available printer in next the window " onto one line. That is longer than the surrounding lines and is probably over the configured column limit. The file also ends with two blank lines before the closing brace of voradi::msg. This is pure formatting, so I want the resulting text to stay byte-for-byte identical. I'll split the long literal so "window " moves to its own adjacent literal, and the compiler concatenates the pieces back into the same string. I'll also drop one of the blank lines.

I'm not rewording the message, not even the odd "next the window" phrasing. That would change user-visible text, and it may be matched elsewhere, which still needs a look. The trailing space on "the " and "window " has to stay so the words don't run together. No other file should need to change. The useful check is that the formatter reports no diff on this header and that the constant's value is unchanged.